Data folder and shader-record descriptions can't yet describe a whole shader asset whose variant programs come from files next to the description. Relative file names are resolved against the working folder, so the tool only works when it runs from the description's directory. The tool should write shader assets from descriptions and find named files relative to the description itself, wherever it is invoked from.

Today the tool's entry point parses a description and hands it to DataFolderWriter, or for shader records to ShaderRecordDescription::Parse followed by WriteStreamed. Neither is told where the description lives, so any file a description names (a shader's source description, or a variant's program) would be opened relative to the process's working folder. Also, main registers only the mesh description builder, so a shader class named in a manifest has no builder. I want both paths to resolve names against the description's own folder. I'll take that folder with DeleteLastPathNameComponent on descriptionPath, because it is already available and needs no new parsing. For data folders, DataFolderWriter gets SetDescriptionFolder, and builders read the folder through GetDescribedFilesFolder while writing. An empty folder still means the working folder. For shader records, Parse takes the folder as an extra argument. I'll call RegisterShaderAssetWriter next to RegisterMeshDescription, before either run path.

Edge cases: a bare file name with no directory yields an empty folder, which should behave exactly as before. The reader should reject a variant that carries code outside a shader, as the new SubProgram check does. Tests should run the tool from another directory against a description in a subfolder that names a relative file, and confirm it is found. They should also check that a shader record description with no file references writes the same bytes as before.